Callers of the XPC connection that have to block until a call completes can only use the callback-based send, then wait on a box themselves. When they do, an I/O thread has to read the reply and wake them. What we need is a blocking call with a timeout. It should report the reply's values, or the error, or nothing if no answer arrives in time. Where it can, the waiting thread should read its own reply, so synchronous callers avoid the extra hop between threads.

Today Connection::send takes onReply and onError callbacks, and the strand runs the only read path. It reads a header and body into header_ and body_ through readInto. A blocking caller therefore always depends on an I/O thread waking it. I'll add sendAndWait in the header. It returns std::optional of a CallResult, a variant of Values and Error, with empty meaning the timeout passed; I need <variant> for that. It also takes a ContinuousClock, defaulting to the system one, so tests can drive time. The comment has to be explicit on three points: a late answer is dropped and the connection is left unchanged, other frames that arrive meanwhile still reach the strand in order, and the call must never run on the context's I/O threads, since it would block the strand it relies on.

Underneath, the core needs a different read side. It needs a buffered readFrame that the strand and an in-place reader can share. It also needs a held frame for anything the waiter reads that is not its own reply, so that frame stays ahead of everything after it. And it needs a wake eventfd for when the answer arrives on another thread or the clock jumps. replyInPlace should skip posting checkIdleness while a wait is pending. Tests should cover a reply read in place, a timeout followed by a late reply, interleaved incoming calls keeping their order, and clock jumps.